The tests, and the backdrop code they check, compare actor pictures against bare numbers such as 32, 48, 156 and 198. A reader can't tell which picture is meant. A typo in one of those numbers passes unnoticed as long as it matches another literal.

On top of that, the backdrop's Work slot indices are called kFrontImage and kBackImage. Those names read like picture ids, not the positions of words in the Work array.

I want the tests and the backdrop to refer to pictures by meaningful names. I also want the slot names to say plainly that they are Work word indices.

Today the game test checks BackdropActor->Work[kFrontImage] against 32 and kBackImage against 33. It checks the first banner's Image against 48 and counts pictures 156 and 198 for game over and the continue prompt. The backdrop code keeps its stage layers as literal tables, {32, 77, 92, 101, 103} for the front and {33, 78, 93, 102, 104} for the back. The title, ending, enemy and flow tests do the same with numbers like 197, 186, 284 and 290.

The problem is naming. A picture id is a fact about the image content, but it is restated as a magic number in every test. The constants kFrontImage and kBackImage (58 and 59) are only slot indices in Work, yet their names suggest they are pictures. That is confusing in exactly this code, where the slot holds a picture id.

I could add local constexprs in each test file. That would spread the mapping again. The backdrop already needs the same names, so I'd rather pull them from one shared header, content/images/picture_ids.h, under a pic namespace. The backdrop and all the tests can then use pic::kStage1Front, pic::kStage1Back, pic::kStagePlate1, pic::kGameOver, pic::kContinueQuestion and the rest. I'll rename the slot indices to kFrontImageWord and kBackImageWord and update BackdropDraw and StartBackdrop to match.

The values must not move. Each pic constant has to equal the literal it replaces, so behaviour and the existing assertions stay identical. kNoImage for stages outside 1–5 stays as it is.

In this test file, the backdrop words are still checked against 32 and 33, just through the new slot names. The other replacements go through pic names. Some literals elsewhere remain, for example FindImage(182) and FindImage(197) in the title test. Those can be converted later. I'll check that every remaining user of the old slot names is renamed, since stale ones would fail to compile.

The tests themselves pin the mapping. The backdrop test checks that stage 1 gives pic::kStage1Front and pic::kStage1Back, and that stage 5 gives the stage 5 pair. The game test still expects 32 and 33 after a new game.